The simulator's command-line handling (the usage text, the option settings and the parser that fills them) lives inside the program's main source file, hidden in its internal namespace. Nothing else can reach it, so the accepted ranges, the model list, the mutually exclusive echo and reply-length modes, and the error messages can only be checked by running the whole simulator by hand. I want option parsing to be reachable and unit-testable on its own. The command-line behaviour, messages and defaults users see must stay exactly as they are.

Today the main file holds everything: the `kUsage` string, the `Options` struct (recorder config, echo, replyLength, fault plan, latency, baud, live settings, watchStdin, verbose), the `parseNumber` helper built on `strtol` with an errno, trailing-character and min/max check, and `parseOptions`, which walks argv, uses a small `number` lambda to consume the next argument, and reports problems through an error string. All of it sits in an anonymous namespace next to `onSignal`, `gStop` and `nowUs`, so it has internal linkage and no other translation unit can call it.

That placement is the whole problem. The parser encodes real rules: `--model` must fall in 4100 to 6300 and then be one of six exact values, otherwise "unknown model N"; `--mode` accepts only peak or wave; `--reply-length` is 8 to 4096; `--trickle-gap` and `--live-interval` start at 1; `--echo` and `--reply-length` together are rejected; `--help` or `-h` returns false with the sentinel error "help". None of that can be pinned down by a test while it is private to the executable.

I plan to move the usage text, `Options`, `parseNumber` and `parseOptions` into their own header and source and include that header from the main file, leaving signal handling and the run loop where they are. I considered the alternatives the code suggests. Testing by spawning the binary with arguments works but is slow and couples option tests to process startup, stdin watching and signal handling. Dropping the anonymous namespace and compiling the main file into the test would drag in `main` and the global `gStop`. A separate unit is the cleanest cut and costs only a build entry.

The move must be behaviour-preserving, so I carry the bodies over verbatim: same bounds, same messages, same defaults such as `liveIntervalMs` of 1000 and `watchStdin` true, same "help" sentinel the caller probably checks to print usage and exit. Edge cases to keep: an option at the end of argv gets a null value, which `parseNumber` rejects; empty strings and trailing junk like "12x" fail; `--mode` and `--description` consume their value by hand rather than through the lambda. The new file needs `<cerrno>`, `<cstring>`, `<cstdlib>` and `<string>`, and the main file's includes may then be partly unused, which is worth a look.

Beyond the file, the new source has to join the simulator's build target and the test target, and the declarations need a namespace the main file can use; it still refers to `Options`, `parseOptions` and probably `kUsage` unqualified, so I need to check that the names resolve after the move. `Delivery` and `FaultyResponder` aliases stay in the main file.

Tests should cover each numeric option at its lower and upper bound and one past each, a model inside the range but not in the list such as 4200 giving "unknown model 4200", a bad `--mode`, a missing trailing value, non-numeric input, an unknown option, `--help` and `-h` returning false with "help", the echo and reply-length conflict message, and that an empty argument list leaves every default untouched.